The dialogs decode the core's strings inconsistently. Some treat them as Latin-1, some as UTF-8, and some rely on fromStdString. Any accented or non-ASCII character in a caption, prompt or list entry can therefore show up garbled depending on which window shows it. Every window should render game text the same way, and text typed back into the game should round-trip correctly.

In the pick-up window, showEvent fills each checkbox with QString::fromLatin1(view[i].caption.c_str()). The give window, inventory and character labels also decode as Latin-1. The soundtrack list uses fromUtf8, while the editor and mindcraft windows use fromStdString, which is UTF-8. That is three conventions for one source of bytes, so at least some of them must be wrong for non-ASCII text. Going through c_str() also stops at any embedded NUL. I don't want to pick one Qt call and repeat it everywhere. Instead I'll put the encoding decision behind a small shared helper in ui/game_text.h, with a decoder from std::string and an encoder for the editor's line edits. That way the choice of encoding lives in one place.

For this file that means including the header and passing the caption straight to the decoder. The other dialogs get the same treatment, including the CR/LF-trimming LabelText helpers. A test should check that a non-ASCII caption decodes identically in every window and survives a round trip from the decoder back through the encoder.